Our own functions and methods are named in PascalCase: Text, SetText, Format, Spinner, ApplyChangeRule, FilterKey and so on. The Qt calls around them are camelCase: setText, selectAll, eventFilter. The field text box code, the edit rules and their tests therefore read in two styles on the same line.

I want all of our functions and methods in camelCase to match Qt. The Text1_Change, Text1_GotFocus and Text1_KeyPress handlers keep their names because they name the text box events. Behaviour must not change, and all existing tests should still pass.

FieldTextBoxes is a QObject that also implements FieldTexts. Today its public accessors are Text1 and Spinner, it overrides Text, SetText and Format, and it has private helpers MakeTextBox and ExceedsLengthLimit. It calls free functions such as EditGroupOf, ApplyChangeRule, FilterKey, FillsDateOnFocus, Catalogue and Field, and methods such as SystemLocale::Format and ShortDate, FieldInfo::SpinnerMax and UpDown::StepBy. The same bodies call QLineEdit::setText, selectAll and text and override eventFilter. The anonymous-namespace helpers CharacterCode, IsPrintable and StepOfKey follow the PascalCase style too.

Qt's names cannot change, and eventFilter has to keep its exact spelling to override. So our code moves to camelCase, not the other way round. I leave the three Text1_ handlers as they are. Their underscore form marks them as per-event handlers of the text box array, and renaming them would obscure that without making them match anything.

Some renames collide, so I check each one rather than lowercasing mechanically. Field would become field, but almost every function here has an int parameter called field. Lowercasing it would shadow the function and break calls like Field(field).maxChars in ExceedsLengthLimit and in EditGroupOf. I name it fieldInfo instead, which also says what it returns. In Text1_Change a local std::string text is initialised from a call to the member text(field), and that call would resolve to the variable being declared. I write this->text(field) there and keep the local's name. SetText takes a parameter named text, but its body never calls the member text, so it is fine. Format becomes format, and the member format_ keeps its trailing underscore, so they do not clash. SystemLocale::shortDate probably collides with a data member of the same name on the test's fake locale. That member gets a different name, and I still need to look at how the fake is built.

Several other pieces must change together. FieldTexts declares the virtuals that text, setText and format override, so the interface changes with them. The override keyword makes any mismatch a compile error instead of a silent new overload. The edit rules header and source rename editGroupOf, applyChangeRule, filterKey and fillsDateOnFocus, and applyChangeRule calls readNumber. UpDown, SystemLocale, FieldInfo and catalogue need their definitions renamed wherever they live, and every other caller in the project needs a search. The test helpers (Type, and the fixture's Load, Box, Find and the test's Show) follow the same rule. One of them, type, becomes a local helper whose name is a common word but not a keyword.

FieldTextBoxes derives from QObject, not QLineEdit, so a member named text or setText does not hide anything inherited. The test's helper show also needs a quick check that it does not clash with anything on the QObject test class. The ranges and conditions stay exactly as they are. These include the maxChars == 2 width choice, isPrintable's key >= ' ' && key != 127, and the length check that adds one to the unselected length and compares it against maxChars.

No behaviour changes, so the tests only need renaming, not new cases. The edit-rule unit tests should still confirm that the change rule is stable on its own output and that it reads the system decimal separator. The field editing tests should still confirm typing limits, arrow stepping, clipboard keys, Enter moving focus like Tab, the date filled on focus, and the decimal point. A clean build plus those suites passing is the real check.